The synthetic accuracy suite has no case for a small symbol held far from the camera, one at about two pixels a module and blurred by half a module. I want such frames generated and measured as a category of their own, so that reading them can be tracked and held to a floor.

makeCase builds each frame from its Category. The Warped case sets its module size, a blur of 0.3 module, noise of 2 to 4 and a paper warp, then calls drawPlaced(0.0, 0.1). categoryName gives each category a label for reports. There is no category that is both tiny and soft, even though the search is about to get a last round aimed at it: the middle of the frame magnified twice. Without frames of that kind, nothing would show whether the round helps.

I will add a SmallBlurred case next to Warped. It uses a module of uniform 2.0 to 2.5 pixels, a blur of 0.5 × moduleSize, noise of 1 to 3, no warp, and the same drawPlaced(0.0, 0.1) placement. I keep the noise low because the new round skips noisy frames. The enum gets the new value and its own array, so the benchmark can run it apart from the others the way Glare and Warped run. categoryName needs the label "2-2.5 px/module, blur 0.5 module". The short accuracy test then gives it a floor of {6, 1, 5} and keeps the existing rule of no wrong read.